The sealbook command-line tool cannot report which version it is. Running it with --version should print a one-line program name and version and exit successfully. That lets users, scripts and bug reports confirm which build is installed. The help text should also list the option.

This file holds the CLI's fixed texts. The usage text lists -h/--help but no version option, and there is no line to print for one. I keep the output wording here next to usage and ftpUsage. It is a single template with a %1 placeholder, so the runner can fill it through FormatText with the version string the build defines. The version itself stays out of the text because it belongs to the build. The runner should refuse to compile when SEALBOOK_VERSION is missing, so a build can never quietly print an empty version. I also add a --version line to usage, aligned with the other options.

Beyond this file, CommandLine needs a Version command and the parser needs the option, accepted with any command. Help has to win when both are given. With no words at all, --version alone has to still select Version rather than falling through to Help. Tests should pin down that bare --version prints exactly the filled line plus a newline, that --help together with --version prints usage, and that --version combined with a command word still gives Version.